When no display is available, a mistake on the command line (an unknown option, two file names) is not reported. The program ends with the toolkit's own complaint about the missing display instead of our "unknown option …" message, the "Try '… --help'." hint and exit code 2. Mistakes should be reported the same way with or without a display, as --version and --help already are. Qt's own options such as -platform offscreen, -style or -reverse, given with their values, must still reach the toolkit and must not be taken as mistakes or as the file to open.

Today runProgram parses the command line early for one reason only: if the action is ShowVersion or ShowHelp, it answers through answerWithoutDisplay and never builds a QApplication. Every other case falls through to QApplication. Only after that, once the toolkit has taken its own options out of argv, does it parse again and print the Invalid error. On a machine without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the QApplication constructor ends the process first, so the user never sees what was wrong with the options. The existing check for --bogus hides this because it goes through start(), which always puts QT_QPA_PLATFORM=offscreen into the environment.

The fix is to make one parse of the whole command line, before the toolkit starts, and act on it: print and return 2 for Invalid, answer version and help as now, and build the QApplication only for Run. The catch is that argv still holds Qt's options at that point, so ProgramArguments::parse has to step over them itself. That covers -platform NAME, --style Fusion, -reverse, -stylesheet=a.qss, --qwindowgeometry 800x600, -display :1, in both single- and double-dash spellings. It needs to know which options take a value, so that "offscreen" or ":1" is not read as the file. I would rather do this than try to parse after a toolkit object that cannot fail without a display. The later parse already depends on the toolkit having run, and that is exactly the dependency I want to remove. The argv passed to QApplication stays untouched, so the toolkit still gets its options.

There are edge cases to settle. A Qt option that needs a value but comes last, as in "a.L47 -platform", is a mistake: "option '-platform' needs a value". "-platform=xcb" is not a form Qt takes for that option, so it stays an unknown option. After "--", "-reverse" is a file name like anything else. --version and --help still win over any mistake. The shell-core tests for programArguments should carry these rows, and the header comment on parse should say that Qt's options are passed over.

For this test file I want the no-display environment in one place. The version and help loop already builds it inline by removing the three variables, so I will move that into a withoutDisplay helper. start() should also build on it, so a stray DISPLAY from the developer's session never leaks in. start() gets a flag to leave QT_QPA_PLATFORM out altogether.

The old --bogus check becomes a data-driven test, run without any display. Each row fixes the exact stderr text, exit code 2, a normal exit (not a crash), and an empty stdout. The rows are: an unknown --bogus; an unknown -x coming after Qt's options and a file, for the other program, LMDD470CPS; two files, with "only one file can be opened at a time"; and a bare -platform. Comparing the whole stderr, not just a substring, also pins the "Try '… --help'." line and its program name.

Finally, I need to show that Qt's options really do reach the toolkit. In openFromCommandLineAndHandOver, the first copy starts with "-platform offscreen" on the command line and the offscreen flag off, so nothing in the environment names a platform. If the program took "offscreen" as a second file it would stop with an error. If Qt never saw the option it would fail for lack of a display. The file showing up in the recent-files list shows that neither happened.